Exporting large sources to a text file is slow. Every line is built as a full Unicode string, cleaned, converted to Windows-1252 and then written to the file on its own. The output itself is correct and must stay exactly as it is, byte for byte.

The XML exports have two problems. A value holding a character XML does not admit produces a file readers reject. In the table-style XML export, one row the writer cannot hold stops the whole source. Such characters should be dropped and logged, and a bad row should be logged and skipped while the export carries on.

Today `gravaLinha` loops over the fields for every row. For each one it calls `texto`, collapses "\r\n" to a space, strips stray CR and LF, replaces the separator case-insensitively when it is neither empty nor a space, and puts a space in for an empty value. It then encodes the whole line with `Win1252::fromUnicode` and issues one `arquivo_->write` per line. The per-line allocations, the regex-free but still string-heavy replaces, the encoding pass and the many small writes all add up on big masters and detail lists. The work that depends only on the field list and the separator is redone on every row: which fields are complementary, decimal places, and whether the separator needs swapping.

I want to move that setup into a formatter built once per field list. It is built in `gravaMestre` for the master and stored in `Detalhe` as an optional for each detail, since `Detalhe` is filled after construction. The formatter appends straight into a byte buffer, so integers and four-digit-year dates can go out without passing through QString. Anything unusual, such as a year outside four digits, can fall back to the existing text path so the output does not change. Flushing a megabyte at a time keeps memory bounded and cuts the write calls. I considered keeping the QString path and only batching the writes, but that leaves most of the cost in place.

The output has to match the old one exactly. That means the same treatment of CR/LF, the same case-insensitive separator swap, a single space for an empty value, "\r\n" at the end, and the separator after every field but the last by position. That last rule holds even when the last field is complementary and skipped, because the old code did the same. Null detection stays in `gravaLinha`, still skipping complementary fields, now asked through the formatter by index. `linhasGravadas_` still counts rows. The buffer must be flushed in `grava()` before anything decides whether to commit. Otherwise the tail of the file is lost. If the export aborts earlier, the unflushed bytes simply go with the uncommitted file.

For the XML rows file, `gravaLinhasXml` escapes values but never removes control characters XML 1.0 forbids, so a stray byte from the database yields an unreadable file. I'll strip them through a shared helper and log each changed field with the source, line, field and the codes removed. That is why the function now needs the source's description. The element-name check moves to the same helper instead of a local `QRegularExpression`, so the table writer can apply the identical rule to attribute names.

In the `GravadorTabela` branch, an `AppError` from `adiciona` currently escapes the row loop and fails the source. I'll catch it per row, report it through `registraErroFonte` with the line number, and carry on, so the file still gets closed with `fecha()`.

Tests should pin byte-identical text output against the old behaviour. They should cover separators of one and several characters, a letter separator in mixed case, CR/LF inside values, nulls, empty strings, complementary fields including a trailing one, negative and large integers, decimals, and dates with years below 1000. They should check output larger than a megabyte so the periodic flush and the final flush both run. They should show that a value with a forbidden control character comes out clean with a log line. They should also show that a failing row in the table export is logged and skipped while later rows still appear.